The ZIP entry validator builds its own Portuguese error messages inline, for entries that leave the folder and for entries with invalid names. Other core modules do the same. User-facing core error texts should be defined in one shared place so they stay consistent and are easier to review or change.

The ZIP entry validator writes its two messages inline. Recusar throws "O ZIP contém uma entrada que sai da pasta: " followed by the path. ValidarParte catches the runtime_error from ValidarNomeDeArquivo and rethrows "O ZIP contém uma entrada com nome inválido: " with the path, a dash, and the inner what(). The same pattern shows up elsewhere: the ZIP reader, the package validator, the SHA-256 and process helpers, and the HTTP client. So the wording is scattered, and some phrases, such as "Arquivo ZIP inválido.", are repeated word for word in more than one file.

I will move these texts into the shared net/TextosDoNucleo.h header that the other modules are also starting to use. Fixed texts become constants, and texts that take parameters become functions that receive the path and, where it applies, the inner reason. Here I include that header and call the two builders. Control flow stays the same: Recusar still never returns, and ValidarParte still wraps the inner error. A test should check that the message for a path that escapes the folder, and the one for an invalid name, still contain the entry's path, and that the second still carries the inner reason.